The benchmarks cover the tick handler, repaints and the graph of a thousand experiments. They do not cover a teacher opening a whole class's throw files at once so the pupils' results are pooled. A typical case is thirty files of a thousand throws each, and nothing measures how long it takes from reading the files to the window showing the pooled tally. If that grows slow, a classroom feels it and nobody notices until then. I want a benchmark for that path which also confirms the files really were pooled. Separately, the graph window benchmark no longer builds, because the window now also takes a page drawing.

The benchmark file builds windows with makeBenchWindow and drives them through throwDice and stopDice. BM_GraphOfAThousandExperiments constructs a GraphWindow from a tally, a tracker and benchTakeAway(). The graph window now also takes a page drawing, since the results page can be printed and saved as PDF. The graph tests pass a Desk page lambda, so this benchmark needs a fourth argument too. The benchmark does not care what gets printed, so I pass an empty lambda taking a QPainter and a QRect.

For the new benchmark I want realistic input, not handcrafted CSV. Each of the thirty "pupils" gets a fresh bench window that throws and stops kExperimentLimit times. Its tally is then written with experiment::throwsCsv into a QTemporaryDir as pupil-N.csv. I could hardcode a byte pattern, but going through the real writer keeps the files in whatever format the reader expects as that format evolves. If a file cannot be opened or written, the benchmark reports SkipWithError and returns, rather than timing a reader that fails early.

The timed part reads the files and repaints. I build a window with makeBenchWindow(files), which probably needs a look to confirm it accepts a list of paths that the open dialog will answer with. I show the window and process events once so the first paint is not inside the loop. Each iteration then calls results()->openThrows() and repaint(), which covers reading, pooling and showing. Running openThrows repeatedly might accumulate throws rather than replace them, depending on how opening is defined. That is worth checking against the final assertion.

After the loop the check is that record().experimentCount equals 30 times kExperimentLimit. That proves the files were pooled exactly once by the last open and not appended across iterations or partly rejected. If the count is wrong, the run is marked skipped with "the files were not pooled" so a bogus timing is never reported. The benchmark registers in milliseconds, since this path is far heavier than the microsecond ones, with five repetitions like the others.